When a current-time text for the input is refused, the upper air decoder goes on to say that the input file (an empty name) has no date and suggests giving a date with -ho. That message is misleading. The refusal message already explains the problem, so the run should stop with the setup exit status and print nothing more.

In choose_input, I set the input name from the in_file resource or from "upa_dat", save the name convention, ask for the file with FILE_get_file_only, and then read its date with FILE_get_date. When the year comes back as VOK_MISSING, I print "No date for the input file: %s" and a hint about -ho and the upa_dat convention. When the name was a current-time text that got refused, filename is empty. The user then sees a no-date complaint about a blank name, under the message that already said what was wrong. So before the no-date messages I check for an empty filename and call VOK_exit(UPA_EXIT_SETUP). I also add a note that FILE_set_name can fail for the input convention while a full name still works, so only the output convention must be present.

This matches the other file, where a missing output convention now always exits with UPA_EXIT_SETUP. The missing-convention CLI test there now expects exactly that status. A test here should pin down three things: a refused current-time text exits with UPA_EXIT_SETUP, prints no "No date for the input file" line, and leaves no work files behind.